Tests of the demo site can't tell how much stream time a scripted room's stream connections actually handed out. So they can't check a recording's length against what the site sent. I want the site to total the stream time it delivers per room, across all its connections, and let a test read that total.

LiveStreamBody hands out frames in TakeFrame. It stamps each frame with a time that either continues the broadcast's time or starts at 0 per connection. It keeps start_, the broadcast time of the connection's first frame, and sent_ for bytes, but it keeps nothing that says how much stream time went out. A room can have several connections over its life, and a test needs their sum, so the count has to outlive any one body. I'll put a shared_ptr to an atomic int64 on StreamPlan, so it's optional and null means no counting. ScriptedRoom will own one, ScriptedStream will pass it through, and DemoSite can read it per room number, giving zero for an unknown room.

Each body counts only from its first frame to its last. For that I keep lastFrameTime_ and add time minus the larger of start_ and lastFrameTime_ on each frame. Because start_ is the first frame's time, that first frame adds nothing. A test should check that a single connection's total equals its last frame time minus its first. It should also check that separate connections add up without counting the gaps between them.